Loading a foreign library, or resolving one of its exports, ends the program with a fatal error whenever either is missing. Some callers need to detect that absence and report it in their own words. The existing fatal behaviour and messages must stay for everyone else.

Right now `LoadForeignLibrary` calls `FatalError` when neither the program folder nor the normal search finds the DLL. `ForeignFunction::Address` does the same when `GetProcAddress` fails. Neither gives the caller a way to ask first. I want null-returning variants of both in the header and will rebuild the fatal ones on top of them. That keeps one copy of the search logic and keeps the existing messages.

`Address` should load the library through the fatal path before trying the export, so a missing DLL still reports the library message and not the export one. A failed lookup should leave `address_` null and stay out of `Resolved()`, and a failed load should not be recorded in `Loaded()`. Then a later call tries again. Tests should check three things: a try call on a missing library or export returns null without aborting, a successful load is cached, and `Address` still fails with the same text.